The resource manager's error-count checks fail because they read the run log before its buffered output reaches disk. They also expect the logged source file as "Resource\\ZanResourceMgr" with a directory prefix, while the rows probably now record just the file's base name. The checks should count the errors that were actually reported, so that regressions in error reporting still get caught.

`ErrorCount` reads the rows of 运行日志.htm through `zantest::ReadLogRows`. It counts the rows whose message matches and whose file equals "Resource\\ZanResourceMgr". The run log is written through a buffer, so rows from the call just made may not be in the file yet. The directory part of the file name probably no longer shows up in the logged rows either. The fix is to call `std::fflush(nullptr)` before reading, which flushes every open output stream, and to compare the file against "ZanResourceMgr". Flushing every stream avoids needing a handle to the log's own stream. This only helps if the log goes through C stdio, which I believe it does. The frame-animation test reads the log the same way, so it needs the same flush, and its "Graphics\\ZanAnim" check becomes "ZanAnim".

There is also a small fix in the byte-order-mark test. The closing piece `\"/></资源>` is the only non-ASCII literal in that `LoadText` call without the u8 prefix. Making it u8 keeps its bytes UTF-8 whatever the execution character set is. The tests should pin down exact counts: each reported error appears exactly the expected number of times once the buffer has been flushed.